Today the program can only show the comment pages it lists in its window, and nothing keeps them once it closes. A user wants to name a CSV file at start-up so that every listed page is appended to it and the results persist beyond the session.

Right now startUp takes only the optional login cookies. It hands them to the MainWindow it creates, shows the window, and runs the event loop, so no file can be named. The program's own options are parsed before startUp runs, and startUp's own comment says none of them belong to the toolkit. That means the save file has to come in the same way the cookies do, as a second optional parameter, with std::nullopt as the default in the header so existing callers stay unchanged. I'll also update the header comment to say listed pages get appended to saveFile.

The window owns a PageSaver that it creates in its constructor. I'll only give that saver a CsvFile when saveFile is present, and I'll do it inside the same try block where the window is built, before show, so nothing is listed before the file is set. With no file, the behaviour should stay as it is today. The option parsing in the caller still needs a look so it passes the path through. A test should check that, given a path, each listed page ends up appended to that file, and that without one no file is written.